A simulated printer can only join or leave the device list on counted events: a number of channel opens or a byte count reached by writes. A window that sits idle therefore never sees a printer arrive or go away, so the hotplug handling of an idle UI cannot be exercised. A scenario author should be able to write "appearsAfterSeconds" and "leavesAfterSeconds" on a printer. Each takes a whole number of seconds from 1 to 86400, measured from when the interface source is made. Bad values, conflicting keys, or a leave that does not come after the appear should be rejected with a message that names the key.

Today a printer's `appears` and `leaves` are each a HotplugTrigger holding either `afterOpens` or `atByte`. `Due` checks only the opens and bytes counted across the whole scenario. Nothing in a scenario can move time, so an idle host never trips a trigger. That is the gap: we want to script "a printer shows up three seconds in, another leaves at eight" and watch the UI react without touching anything.

I'm adding an optional `afterSeconds` to HotplugTrigger. `set()` counts it, and `Due` takes an elapsed-milliseconds argument and fires once `elapsedMs >= afterSeconds * 1000`. I widen to int64 before multiplying so any uint32 count of seconds doesn't overflow. I could have nested a new `afterSeconds` member inside the existing `appears` object, which the code's shape suggests. I'm choosing flat `appearsAfterSeconds`/`leavesAfterSeconds` keys on the printer instead, because that is what scenario authors should be able to write. It still fills the same trigger, so the source's due-checks stay in one place. A printer keeps one trigger per direction, so the timed key may not sit beside its `appears`/`leaves` object. Mixing the two directions is allowed: a counted `appears` with a timed `leaves` is fine.

The parser change is a small ReadTimedHotplug helper that builds the key by appending "AfterSeconds". It fails with "'…AfterSeconds' cannot be given with '…'" when both keys are present. Otherwise it reads the value through the reader's Unsigned with a range of 1 to kMaxTriggerSeconds (86400), and both new keys join the allowed-member list. After both reads, and only if the reader is still ok, I reject a `leavesAfterSeconds` that is less than or equal to `appearsAfterSeconds`. Equal values count as wrong, because a printer that appears and leaves in the same instant is meaningless. Edge cases for the number itself are negatives, zero, strings, fractions, 86401, and the largest 64-bit value. All should produce the "must be an integer" family of messages, probably through Unsigned's existing wording. I need to check that Unsigned reports oversized numbers as out of range rather than something else.

Outside the parser, every caller of `Due` needs an elapsed time, measured from when the interface source is made. That time probably comes from the program clock, so an instant test clock can drive it. Timed triggers must act when the source lists or opens an interface, not only on an open or write, because nothing else happens while idle. The arrival watch should count these changes, and also a printer pulled by its own write stream. A sample idle scenario file is needed for the source tests.

In the parser tests I want a table showing where each form lands. No keys leaves both triggers empty. Each timed key alone fills only its own side, 86400 is accepted, both together work, and a counted `appears` with a timed `leaves` leaves `appears.afterSeconds` unset. The error cases should pin the exact key path and the 1-to-86400 wording, along with the conflict and "must be later than its" messages, and should leave the scenario untouched like the other bad-scenario cases.